The desk window, its dialogs and the test helpers expose accessors in two styles. Some read like Qt: document(), actions(), openFile(), kinds(), okButton(), seen(). Others use the project's capitalised style: Doc(), TableView(), Settings(), Count(), Path(). A single test line often mixes both, which makes the code harder to read and leaves people guessing which spelling a given class uses. Every method, accessor and signal the project defines itself should follow the capitalised convention. Methods inherited from Qt keep their own names, and no behaviour or test expectation should change.

Today the save-choice, unsaved-changes and remembered-paths tests call project-owned members in lowerCamelCase. Examples are form.document(), form.recentFiles(), form.startDirectory(), form.openFile(), form.toggleDebug(), form.showTable(), w.kinds(), w.fileName(), w.backup(), w.okButton(), watch.seen(), and the tableView() signal debugValueEditRequested. Inside the same expressions they call Doc(), TableView(), Test(), IWords.ValueAt(), ResetRunResults() and Settings().Option() in capitalised form. So the split does not follow any layer boundary. It probably comes from the Qt-facing classes having been written in Qt's house style while the model code followed the project's own style.

I want one rule: anything we define is capitalised, and anything Qt defines stays as Qt spells it. That decides where the line falls. I rename accessors and actions on TBaseForm, the dialog accessors on TfmSaveChoice, TfmEditDebug, TfmZondMode and TfmPusk, ModalWatch::seen, and our own signals such as DebugValueEditRequested and LiveOpened. I leave windowTitle(), isVisible(), reject(), close(), result(), currentText(), item(), setCheckState(), setChecked() and QToolBar's actions() alone. The other obvious option would be to lowercase the model layer to match Qt, but that touches far more code and goes against the convention most of the project already uses.

A few spots need care. The member fields of the form's actions struct, such as saveFile, are data members and not methods, so they stay as they are. Only the accessor becomes Actions(). Renaming the info panel getter to InfoPanel() puts a member function with the same name as the type desk::InfoPanel on TBaseForm. Inside the class that will probably hide the type name, so any unqualified uses there may need the desk:: prefix. For the same reason tabResult cannot simply become TabResult(), because that would collide with the nested enum desk::InfoPanel::TabResult. I'll call it ResultOfTab instead.

Signals are the riskier part. Connections made through member-function pointers will fail to compile until updated, which is what I want. Any connection written with the string-based SIGNAL/SLOT macros, or through QMetaObject::invokeMethod by name, would fail silently at runtime. I need to search for those and convert or update them. The same goes for auto-connected slots named on_<object>_<signal>, which depend on exact names.

The rename has to be complete across the project. That means the desk form, the dialogs, the run window and run bar, the probe windows, the ModalWatch helper, and every test that uses them: the run-desk tests, the zond-mode tests and the desk layout tests with Bar(i). Object names set for findChild lookups, such as "btOk" and "BaseForm", are strings and not method names, so they stay untouched. Otherwise tests that find widgets by name would break.

For verification, the existing tests are the right check. Their assertions and expected messages stay identical, such as "Задано недопустимое имя файла", the "данные зондов" line staying unticked outside debug mode, and the recent files keeping their order. Only the spelling of the calls moves. If they all compile and pass unchanged, the rename preserved behaviour. One more thing to check is that a signal emitted under its new name in the edited-desk fixture still opens the debug editor and sets the value to 0x3C. That confirms the signal connection survived.